The gallery viewer only draws with the software renderer. The library is gaining a GPU renderer for window render targets, but there is no easy way to watch it draw the demo pages in a real window, or to compare it with the software output. The viewer needs an option, spelled --gpu and given before the optional first-page number, that has its window drawn by the GPU renderer where the machine can do it. The window title should show which mode is running, so two viewers placed side by side can be compared by eye.

Today main reads an optional first-page number from argv[1], wraps the X11 window with GXHostWrapWindow, and creates the target with GXCreateRenderTargetHWND(host, 0, &target). The 0 for softwareOnly used to make no difference. The new header says a window target with softwareOnly 0 goes to the GPU renderer only on a thread that has called GXEnableHWAccelerationForThread. So the viewer just has to call that on its main thread before it creates the target, and the existing call can stay as it is. Passing a nonzero softwareOnly is not the right switch, because the thread opt-in is what turns GPU drawing on.

I'll accept --gpu only as the first argument. When it is there I step argc and argv forward by one, so the existing atoi parsing of the page number keeps working unchanged. The window title becomes "gxview (GPU)" in that mode so the two windows can be told apart. If the enable call returns anything other than GXResultSuccess, the viewer prints a message to stderr and exits with 1. A machine without a usable Vulkan 1.3 device still gets success and quietly falls back to software, as the header documents. The usage comment needs to say that, so nobody expects a hard failure on such machines. I need string.h for strcmp.

One edge case is that "--gpu" placed after the page number is not recognised. The header also says GXRenderTargetEndPaint can return GXResultPaintFailed when the GPU device is lost, and that painting again is the fix. Whether Show tolerates that, or treats it as fatal, still needs a look. Tests should check that a run with no flag behaves exactly as before, that "--gpu 3" opens page 3 with the GPU title, and that a machine without Vulkan still shows the pages.